The main window constructor takes the audition stream service and the MIDI input factory in its member initializer list, in an order that probably does not match where those members are declared, so builds likely emit initialization-order warnings. I want a warning-free build while the window still keeps both ports exactly as before. The Tools menu comment should also mention the audition entry, which it currently leaves out.

TfrmMain's constructor initializes AuditionStreamOut and MidiInFactory from the ports in the member initializer list, between SettingsPath and dialogs_. In the class they are declared further down, near Backup and MidiOutFactory. They are probably declared after dialogs_, clock_, history_ and the bitmaps. If so, the list does not follow declaration order, and the compiler probably warns that the members are initialized in a different order than written. Nothing depends on that order today, but the warning is noise and can break stricter builds. Reordering the whole list to match the header is fragile. The simpler fix is to assign both in the constructor body, right after the check that throws when dialogs_ or clock_ is missing. A raw pointer and a factory object, which is probably a default-constructible callable, cost nothing to default-construct and then assign. Assigning after the throw has no visible effect, because a constructor that throws leaves no object behind.

Nothing else in the constructor needs to change. In the header, I only realign the MidiInFactory comment, and its meaning stays the same. In CreateMenu I extend the comment above the separator so it covers Audition1 as well as WindowScale1. A test should pin down that a constructed window still holds the ports' streamOut pointer and midiIn factory, and that a null dialogs port or clock still throws std::invalid_argument.